Taking a lock with FileSystem::lock has several gaps. A lock file that others may open, and that this run may not narrow, is used without complaint. A lock file made by root in another user's folder stays root's. One left at mode 0000 is never given back to its owner. A lock file of another user that cannot be opened fails with a bare permission error. Any of these can leave a user with a lock that does not hold others back, or with no clue what to fix.

The wanted behaviour: such exposed files are refused at once with ExposedLockFile, naming the owner and the fix. An unopenable lock file says whose it is and its mode. A lock file with other names is never changed. The in-memory test file system follows the same rules as the real one.

In this file, `lock` passes the result of `posix::open_lock_file` to `posix::take_lock`. Opening, choosing the mode (`lock_permissions`) and narrowing all live in the posix support unit next to `Fd` and `throw_errno`. The narrowing only happens when `st_uid` equals `geteuid()`, and `(void)::fchmod` drops any failure. The `MemoryFileSystem` repeats the same arithmetic by hand, so every rule lives in two places and already differs in detail.

I want one rule set, `lock_rules.h`, that takes the folder's and file's facts and returns a verdict: set a mode, refuse, or leave the file as it is. The memory fake calls that rule set. The real side gets its own lock-file unit (`lock_file_posix.h`) that gathers the facts with fstat and applies the verdict. `Fd` and `throw_errno` move into `descriptor_posix.h` so both units can use them, and posix_support keeps only `using` aliases. Here that means including both headers, dropping `using posix::Fd`, and calling `open_lock_file` unqualified. I also take `user_name` and `<pwd.h>` out of this file; the new refusal messages probably want the owner's name nearer the lock code. I still need to check that its remaining callers find it.

Tests on the memory fake should cover these cases:
- a new file is 0600 in a folder of mode 0755
- a 0000 file owned by the caller gets read and write back
- a file with more than one name is left alone
- a wide file owned by someone else throws ExposedLockFile
- another user's unreadable file reports its owner and mode